The shell test that checks each accelerator and the toolbar's Open button run their own command also pins details of the file dialogs they raise: the exact filter of the toolbar's Open dialog and the open/save flag of the first one. That makes the test fail for reasons unrelated to command routing. It should check only what distinguishes the four dialogs and stay readable.

Right now the test stores the still-image filter in a local `strImages` and compares it against both `m_files[0]` and `m_files[2]`. It also asserts that `m_files[0].bSave` is false, that `m_files[1].bSave` is true, and that `m_files[3]` has the AVI/MP4 filter. The test is about routing: Ctrl+O, Ctrl+S, the toolbar's Open and the video menu item each reach their command, and unhandled keys do nothing. Checking the third dialog's filter a second time and checking the first dialog's open flag adds coupling without adding any routing coverage. If the toolbar's Open dialog is ever configured differently, this test would break even though the routing is still correct. Exact dialog settings are probably better checked by a test aimed at the open command itself, and that still needs a look.

I keep the count of four dialogs, the image filter on the first, the save flag on the second and the video filter on the fourth. Those are enough to show that each trigger reached a different handler in the expected order. I inline the image filter, since it is now used only once. I also update the comment so it says the toolbar's Open asks for an image again, which keeps the order of the four entries clear.